Saving a sheet as XLS goes through its own private path. It keeps its own table of system error texts and its own way of writing a temporary file and moving it into place. The XLSX writer and the line-file code each have yet another table. As a result, the same cause, such as a missing folder or a target that is a folder, reads differently depending on the format being saved. The XLS save also does not follow the shared atomic write. I want one wording for each system error across all reads and writes, and the XLS save to behave like every other file save.

Today WriteXls checks the target and builds the workbook stream. It then creates a TemporaryFile beside the target: a random ".tmp-" suffix, opened with O_EXCL. It has libgsf write the compound file into that temporary path through gsf_output_stdio, then reopens the file, fsyncs it and renames it over the target. Errors come from a local Reason switch. Because libgsf does the actual I/O, Checked clears errno before each step and GsfFailure prefers the errno text over the library's message. That is fragile, since nothing guarantees libgsf leaves a meaningful errno. Meanwhile the core line-file code already has WriteFileAtomically, which does the same job with more care. It keeps an existing target's mode with fchmod, checks the close result and syncs the folder after the rename. Another module has its own SystemReason switch with different wording again.

My plan is to stop letting libgsf touch the disk at all. I'll build the compound file in a gsf_output_memory sink and copy its bytes out as a std::string. Then I hand that string to WriteFileAtomically. This removes TemporaryFile, Reason, the errno juggling around libgsf and the stdio output header. GsfFailure shrinks to reporting the library's own message, since a memory sink has no system errno worth reading.

One alternative is to keep the stdio path and just swap in a shared error table. That still leaves two temporary-file implementations, and the XLS save would still miss the folder sync and mode preservation. Another is to have libgsf write to a descriptor owned by the shared code. That would need a new entry point in the core just for this writer. Building in memory costs little here, because the workbook stream is already held whole as Bytes and the container adds only modest overhead.

For the shared wording, I'll expose one function from the line-file header, SystemErrorText, that turns an errno value into Russian text. The existing ReasonText there becomes ReasonFor, and SystemErrorText probably just forwards to it. The other module's SystemReason collapses to a call to SystemErrorText. CheckTarget keeps its EISDIR check but uses the shared text. The XLSX tests then expect the shared phrases, "файл или папка не найдены" for a missing folder and "это папка, а не файл" for a folder target. I should confirm those strings in ReasonFor, and look for other callers of the old names.

On edge cases: the memory bytes must be copied while the sink is still alive, after the sink is closed, using gsf_output_size for the length. A null sink is treated as out-of-memory, and the existing bad_alloc handler turns that into a sheet error. WriteFileAtomically reports failures as FileError, whose message probably already names the file. So WriteXls rethrows it as SheetOperationError unchanged instead of adding its own "Не удалось записать книгу" prefix. WriteFailure keeps that prefix for libgsf failures. I need to check that FileError and WriteFailure are unrelated types so the catch order doesn't swallow one under the other.

Tests should pin down several things for XLS: a missing folder and a folder target yield the shared wording, and the folder is left with no stray temporary files. Overwriting an existing file should keep its permissions, and the written file should still open as a compound document with a "Workbook" stream matching the built bytes.